The payment sheet and the cash-received dialog hand their results back as loose string-keyed maps: "payments" with "method", "amount", "amount_paid" and "change" entries, plus "has_multiple" and "total_amount". Methods are identified by their Portuguese display labels such as "Dinheiro", and amounts are doubles. Every caller has to know the key spellings, convert by hand, and round money itself. A typo or a renamed label breaks things silently. The dialogs should return typed results: the payment choice with an enumerated method and whole-cent amounts, and the cash received. That way the compiler catches mistakes and sums come out exact.

Today the header declares `showPaymentMethodDialog` and `showCashAmountDialog` as returning `std::optional<QVariantMap>`. The class comments spell out the map layout the sheet closes with. Inside the sheet, everything is keyed by a `QString` id that doubles as the visible label. `m_cards` is a `QHash<QString, Card>`. `_togglePaymentMethod`, `_updateAmount` and `_writeFields` take string ids, with an empty string standing in for "no exception". The implementation compares against a `kCash` constant holding "Dinheiro". The checkout screen then unpacks these maps field by field, as it also does for the CPF/e-mail sheet. That is the fragile part: label text is an identifier, and money travels as doubles.

I'll have the payment header include the payment choice model and return `std::optional<PaymentChoice>` and `std::optional<CashReceived>`. `PaymentMethodOption::id` becomes a `PaymentMethod` enum value. `name` stays the label, filled from `payment_method::label`, so the text shown on screen is probably unchanged. The methods take `PaymentMethod`. `_writeFields` takes `std::optional<PaymentMethod>`, because an enum has no natural empty value like `QString{}` had. The cards move to a `QMap<PaymentMethod, Card>`. An ordered map needs no qHash overload for the enum, and its iteration follows enum order. I drop the now-unused `QHash`, `QPointer` and `QVariantMap` includes. In the implementation, the local `money()` formatter would collide with the `money::` namespace from `utils/money.h`, so I rename it `reais`. `kCash` goes away in favour of `PaymentMethod::Cash`. The split model presumably needs `isChosen(PaymentMethod)` and similar overloads; that still needs a look.

I'm choosing typed structs over keeping the maps and adding accessors, because the checkout UI already wants `PaymentChoice`. Converting at the dialog boundary removes a whole layer of key juggling. The CPF sheet gets the same treatment: it closes with `QVariant::fromValue(CustomerDetails)` and the caller just forwards it. To carry values through `closeWithResult`, the result types must be registered as metatypes, and the test declares `QList<ChosenPayment>` as one. Edge cases: cash in a split gets its own `CashReceived` with amount paid and change. Cents must sum exactly to the total, so rounding happens once, in the split, and not per consumer.

Tests should pin down three things. For a multi-method split, `hasMultiple` is true, `totalCents` matches the total, each method's label matches the chosen method in order, each amount formats like its field, and the cents add up exactly to `qRound64(total * 100)`. For single cash with 50 handed over on 42.50, the method is Cash, `amountCents` is 4250, and the paid amount and change come through. Cancelling the cash dialog must leave cash still chosen in the split.